The CSV reader's tests cover a quoted field followed by a lone CR at the end of input. They do not cover a quoted field followed by CRLF with more records after it. We need that case pinned down so Windows-style files with quoted fields split into the right records and report the right line numbers.

The table in RecordsAndTheirLines already checks a closing quote followed by a CR at the very end of input, where it expects one record {"a"} on line 1. It also checks that a lone CR inside an unquoted field stays as text. What it does not check is the common Windows shape: a quoted field, then CR LF, then another record. Getting this right depends on the reader treating CR LF after a closing quote as one record end, not as stray text or two breaks. An extra empty record or a skipped line count would both slip through the current rows.

I am adding a row, not a separate test, because the table already carries the input, delimiter, expected records and line numbers. The row should expect {"a"} and {"b"} on lines 1 and 2. If it fails, the quote-state handling of CR probably still needs a look.